Reading a response head, and carrying out the plan for a retrieval's answer, each sit in one long function. They mix the read itself, the handling of a head the parser rejects, and what the answer says about a kept or new connection. That makes them hard to review and test. I want them split into readable steps, with no change in behaviour or error codes.

ReadHead reads the final head, traces and skips interim 1xx heads, traces each line at level 5, and sets its own code for kRefused. Alongside that it probably also decides what a parser failure means and what the read says about the connection: stale, crowded, or closed by the server. I plan to give each of those its own private step. ReadFinalHead does the read and reports through *answered whether any byte came. RefuseHead turns a parser failure into kClosed when the head was cut short, keeping the socket layer's code, and otherwise into kRefused with the failure's code. SettleConnection takes the result, the answered flag and the head, and returns kClosed when "busy" means the server takes no more connections. Passing answered explicitly matters, because a read that got no byte and one that got a partial head call for different handling.

On the retrieval side, TakeStartPlan carries out a PlanStart plan for a status. It refuses the answer, or takes its framing, length and marks, and returns whether the body may be read. Related files already move the head-failure codes and TLS codes into tables and split PlanStart. Tests should check that each parser failure and each busy or stale case keeps the same result and code as before.